txctl cannot drive the unit's front-panel menu. I want `txctl press` to take one or more of up, down, left, right, select and exit, each optionally followed by `hold MS`. It should press them in order, stop at the first one the unit refuses, and then show the screen the glass ends up on. A second request, `lcd`, should show the two display rows. Both belong in the usage text, so that scripts and tests can walk the menus the way a person at the box would.

Right now any verb that main() does not handle itself is passed through: request(verb, args) is sent once, one answer line is read, and that answer is printed. So `press select down down select` would reach the unit as a single press request carrying four arguments, and the unit would probably reject it. The unit's press request takes one button and an optional hold, and its answer carries the screen. I am handling press in the CLI because that keeps the unit's API unchanged. The CLI loops over the arguments and sends one press per button. When the next word is "hold" and a duration follows it, those two words join that button's press. When "hold" is the last word with nothing after it, I fail with a usage message and status 2. Nothing else in the hold value is checked here; the unit can judge it.

For each press, a failed send or a missed reply within c.timeout_ms exits with status 2. A refusal stops the sequence and goes through refused(), and in JSON mode the refusing line is printed first. In JSON mode every answer is printed as it arrives. In readable mode only the final screen goes through print_readable. `lcd` probably needs only its usage line, since the pass-through already carries it, though I still need to check that. The end-to-end test should pin down that select, down, down, select shows the Video list, and that the glass rows agree with that output. It should also check that an unknown button gives status 1 with bad_arguments, and that exit, exit leaves the menu closed.